The screenshot tools each end after a fixed set of shots, so a screen added elsewhere, such as the new modal property editors, has no place to get its picture taken. Each shot program should also take any screens other parts of the suite sign up.

This program sets up a SheetMain, clicks the project menu, prints the path of main-project-menu.png and returns based on shooter.Failures(). Nothing after that runs, so adding shots for new screens means editing this main and every other shot program in turn. The other shot programs get the same end: build a context, then run the registered shots. I want that step here too, just before the return, so one list of shots is shared and each program runs it with its own output folder and work directory.

The context I pass is the shooter, the output folder from argv[1] read with fromLocal8Bit, and work.path(). Since Failures() is read afterwards, failed registered shots change the exit code. I hide the sheet first so it cannot cover or take focus from the windows the registered shots open. A check should cover that a registered shot runs, writes under argv[1], and makes the program fail when it fails.